The answer program's board can show a heat map of where the walkers meet, but it draws that map in its own way. It stretches the colours over each map's own minimum and maximum, puts a small number in the bottom-left corner of each cell, and frames the best points. The walker pictures sit over the whole cell and can cover those numbers. The board's map should look like the statistics tool's map, with the same colour scale and the same cell painting. Each cell's number should be readable below the pictures, so that what the class sees on the board matches the pictures they are shown.

Today setHeat takes a bare optional array of per-point values. It keeps the array and computes m_best with stats::bestPoints. In paintEvent it finds the minmax of the values and maps each one linearly to stats::scaleColor. It picks a black or white pen at t > 0.55 and writes the value to one decimal at the bottom left, in a font of cell / 3 pixels with a floor of 8. It then draws black-and-white frames around the best points. The statistics side now has a MapScale with a clamped position, computed by mapScale from a quantile over every scenario's map. It probably also has a shared way of painting map cells. The board's own min/max stretch therefore no longer matches the tool's colours, and the duplicated painting code would drift further.

I plan to change setHeat to take a BoardHeat that carries both the values and the scale, since the scale depends on all scenarios and the board cannot work it out from one array. Painting then calls stats::paintMapCells over the board area with those values and that scale. I ask for a number size of cell * MapNumberShare * 0.8 and bottom-centred text, and I set the painter's font to the widget's font first. I drop m_best and the framing loop here. Whether the best points are still marked is up to paintMapCells, and I still need to check that. I also still need to confirm BoardHeat's definition and the exact signature of paintMapCells.

For the pictures, I reserve the bottom 40% of each cell (MapNumberShare = 0.4) for the number while a map is shown. placePieces shrinks the cell's height to the top 60% before it does the side-by-side split for two walkers on one point. Because the layout now depends on m_heat, setHeat has to call placePieces as well as update. Clearing the map should restore full-height pieces through the same path. The cursor logic stays the same.

Every caller of setHeat must now build a BoardHeat, including the scale, instead of passing an array. Tests should pin down three things. With a map set, each piece's rectangle lies within the top 60% of its cell. With no map, pieces fill the cell, and two walkers on one point still halve the width. Values outside the scale's range clamp to the ends of the colour scale rather than overflowing.